In the customer editor, choosing a photo for a customer writes the file to the photo folder at once. The file is named after whatever card number is typed in the field, even if that number is unsaved, or belongs to another customer. It also happens on an unsaved new row or without the right to save. Cancelling the edit does not undo it. Choosing should only preview the picture. The photo file should change when the row is saved, under the card number the table holds, and 取消 should drop it. Removing a photo needs the same rules.

Today N_choosePhotoClick reads 会员卡号 from the binder, checks that it is non-empty and passes isSafeCardNumber, then copies the chosen file straight to photoFolder plus photoFileName(card). N_removePhotoClick deletes whatever photoPath(photoName()) resolves to, and it silently returns if no such file exists. Neither looks at edit rights, at whether the save button is enabled, or at whether the row is even in the table. Cancel, close and closeEvent only call m_editor->cancel(), so the photo already written stays on disk. A typed card number can name another customer's photo file and overwrite it. That is the real fault: the photo side effect runs before the row is committed and uses an uncommitted name.

My plan is to defer the photo. Choosing shows the picture in Image1, and I remember the source path in m_chosenPhoto together with the row key in m_chosenFor. I hold off the copy until the row is written. I considered keeping the immediate copy and only switching to the stored name. But that would still leave 取消 unable to undo anything, so deferral is the better fit. The name comes from the database through customers::storedPhotoName, looked up by the current key, never from the typed text. That helper, the DbError reporting and unreadablePicture probably need adding or checking in the customers module. A storedPhotoPath helper wraps it and warns for three cases: a database error, a row with no stored card number, or a name photoPath rejects.

A shared photoRowReady guard serves both commands. It refuses when hasEditRight() fails or bitbtn_save is disabled. It also refuses when the dataset is inactive, in Insert state, or has a negative recNo or key, and asks the user to save first. After the file dialog I load the image and check Image1->isEmpty(). If it is unreadable I warn and restore the stored photo with showPhoto rather than remember the choice. showPhoto itself prefers the pending choice while the current key still matches m_chosenFor, so leaving and returning doesn't flash back to the old file.

Placing the photo happens in placeChosenPhoto. I call it after a successful save and in leaveRow, since moving on already keeps typed changes without the save checks. It takes the pending path with std::exchange, so the choice is used once or reported as failed and never lingers. It skips if the key no longer matches. A failed store in leaveRow returns false and keeps the user on the row. Remove also honours the pending choice: if one exists, removing it just clears the choice and redisplays. Otherwise a missing file now gets an explicit warning with native separators instead of silence.

Dirtiness must now include the pending photo. discardTyping uses a new hasChanges() that ORs m_editor->isDirty() with a non-empty m_chosenPhoto. Every place that called m_editor->cancel() (close event, add, cancel, close) goes through dropChanges(), which clears the choice first. In leaveRow I place the photo before the isDirty early return, so a photo-only change isn't lost when navigating. The header needs the new members and declarations.

Tests should pin several things down. Choosing a photo writes nothing until save. Cancel leaves the original file untouched. The target name follows the stored card number even when a different one is typed. Choosing on an inserted row or without edit rights is refused. An unreadable image is rejected. Navigating away stores the photo, and a store failure blocks the move. Removing with a pending choice only drops the choice. Closing with only a chosen photo triggers the discard prompt.